Font::DrawQuads sets up its overlay render state by hand: culling off, alpha blending on, source-alpha over inverse-source-alpha. Other overlay drawing probably needs the same setup. That setup should live in one shared place, so text and other overlays cannot drift apart. Drawing must look exactly the same as it does now.

Today Font::DrawQuads turns off Z and sets solid fill. It then sets four render states one by one: D3DRS_CULLMODE to none, D3DRS_ALPHABLENDENABLE on, D3DRS_SRCBLEND to SRCALPHA and D3DRS_DESTBLEND to INVSRCALPHA. After that it turns off the alpha test and clip planes and sets the FVF. The four culling and blend states make up the usual "draw a translucent overlay" setup. Other overlay code probably repeats them, and I want one definition of it, not copies.

I'll use a shared SetOverlayRenderStates(device) helper declared in gfx/OverlayStates.h and call it where those four lines were. I'll leave Z, fill mode, alpha test, clip planes and the FVF as they are for now, since some callers may differ on those. That helper's definition still needs to be checked so it sets exactly these four states with these values. Any other overlay drawers should be switched to the same call. A test on the mock device should check that DrawQuads still ends up with no culling, blending on, and SRCALPHA/INVSRCALPHA set before it draws.